The rzcfg command-line tool has no way to run monitoring commands. Its top-level dispatcher recognises plant, rack-network and summary subcommands, but monitor operations cannot be run from the CLI and the usage text does not mention them. Users need monitor subcommands reachable from the main binary, listed in the help output, with localized messages like the other groups.

Right now main splits the arguments into words and sends them on by the first word. Plant commands are matched by rz::IsPlantCommand, after which main opens the message tables via rz::OpenMessageTables with the folders from argv[0] and then calls rz::RunPlantCommand. "summary" goes to rz::SummaryCommand. PrintUsage builds the help text from each group's own usage printer. The monitor command group exposes the same three pieces, IsMonitorCommand, RunMonitorCommand and PrintMonitorUsage, declared in rzcfg/monitor_commands.h, so I only need to wire them in.

I'll follow the plant pattern rather than invent a different one. I include the header, call PrintMonitorUsage right after the rack-network usage, and add a dispatch branch after the plant branch. That branch also opens the message tables, because monitor output is probably localized too. The empty-words guard has to stay. The monitor branch should also sit before "summary" so that path keeps working. I still need to check that no monitor command name collides with a plant command name, since the plant check runs first and would take it. Tests should check that a monitor word reaches RunMonitorCommand and its exit code comes back unchanged, that the help text includes the monitor usage, and that plant and summary still dispatch as before.